The chat session and its command handling currently reach into the windows directly through a host interface: they call the room, private, friends and list windows, and screening of new private conversations goes through the main window. That ties the session to the UI and makes it hard to test or reuse. The session should own its state and publish its changes, never calling a window, with the windows following it instead.

Right now ChatSession takes an IDispatcherHost and passes it down to CommandDispatcher, ProtectionState and PrivateScreening. Through it they fetch roomWindow(), privateWindow(i) and the other windows and call them, and they hand screening to the host's ScreenPrivate. Private conversations are tracked by window index through FindPrivateWindow. Because the host is the only route to the windows, the session cannot exist without a host. I will drop the host and make CommandDispatcher a QObject that emits signals. It takes the TConfig it reads (room list, revenge, automatic busy, filter log) in place of pulling the preferences through windows. ChatSession's constructor then takes a const TConfig& in place of the host.

I plan to keep screening inside the session. The dispatcher gets a Screening callback, and ChatSession wires it to m_screening->Screen with the presence filters. That way the dispatcher never needs PrivateScreening directly, and with no callback set every conversation may open. Conversations become keyed by nickname, with conversationWith returning "" when none is open. ProtectionState and PrivateScreening lose their window argument. The test fake host has to follow the dispatcher's signals the way the real SessionWindows does. Tests should pin down that a screened-out conversation never opens, and that lookup by identifier alone ignores a conversation from before a reconnection.